The backend that runs the game with no window lives behind a header and namespace called "testing". That name no longer fits, because the scripted replay driver uses it as well as the unit tests, and it collides in readers' minds with gtest's ::testing namespace. Rename it to something that says what it is, a windowless facility, and update every caller. Separately, MouseTracker should no longer quietly assume a 720×480 screen when built with no size. A tracker with no screen should read every position as outside.

Today the game tests, the facility tests, the picture tests and the script-driven runner all include "testing.h" and between them call platform::testing::resetFacility, setPointer, feedInput, setMouseReadHook and setSleepHook. In the game test fixture this sits right next to `class Game : public ::testing::Test`, so two different "testing" namespaces appear within a few lines. The runner is not a test at all: it drives runGame from a script. The fitting name is what the backend is, one with no window, so I'm calling it windowless, with the header windowless.h and the namespace platform::windowless. The functions keep their names and signatures, so every call site changes only its qualifier and its include. The header and its implementation file also need renaming. The build files probably list them and need a look too.

While I'm in this area, MouseTracker's constructor defaults to 720 by 480. That bakes in one screen size and hides callers that forgot to pass the real one. I'm splitting it into a default constructor and a two-argument one, with width_ and height_ initialised to 0. With a zero-sized area no pointer position can count as over the screen, so an unsized tracker reads as outside. That is a clearer failure than quietly using the wrong size. The MouseTracker tests that built a tracker with no arguments now pass width and height explicitly, so they keep checking against the fixture's screen. Whatever creates the tracker inside the windowless facility and the windowed backend probably has to pass the open screen's size, and that needs checking.

The existing tests should pin all of this. They should still pass after the rename, and ReadsMinusOneUnlessActiveAndOverTheScreen still covers the sized tracker. A new case worth adding is that a default-constructed tracker, focused and with the pointer moved, reads status -1.